The results-row tests are too narrow on the focus-skin distance. They check that 65.4 rounds to "65" and that 100 stays "100", but no test checks that a single-digit distance gets a leading zero. Without that case, a change that drops the two-integer-digit picture for the distance could pass unnoticed. The distance and skin-dose checks should sit together and cover the padded case as well.

Today `DistanceKeepsTwoIntegerDigitsAndRounds` builds an `ExampleCase`, sets `FocusSkinDistance` to 65.4 and then to 100, and checks the `FocusSkinDistance` text of `MakeResultsRow` in each case. A separate test, `SmallSkinDoseHasOneIntegerDigitInTheTable`, checks that a skin dose of 5.26 shows as "5.3". Both tests are about the same thing: how many integer digits each column's picture forces. The distance picture keeps two ("#00") and the skin-dose picture keeps one ("###0.0"). The case that shows the two-digit minimum is a value below ten, and that case is missing. I'll add 8.0 and expect "08".

I'm merging the two tests into one, `DistanceAndSkinDoseKeepTheirIntegerDigits`, and adding a one-line comment that names both pictures. The distance checks become a loop over (distance, expected text) pairs: 65.4 → "65", 100.0 → "100", 8.0 → "08". Each pass builds a fresh `ExampleCase`. A table reads more easily than more copies of the assign-and-check lines. The loop's case stays scoped inside the loop, so the skin-dose check after it can declare its own `c` without a clash. The skin-dose expectation stays "5.3", and the "80" and "" arguments to `MakeResultsRow` stay as they are.